The source files follow no single layout. Function bodies open their brace at the end of the signature line. Some one-statement switch cases take three lines while others sit on one. Several error-message lines in the text parser run far past a sensible width. This makes reviews noisy and leaves contributors guessing which style to follow. The stream writer, stream reader, text parser and fuzz checks should all be brought to one consistent layout that a formatter can keep in place. The code's behaviour, messages and output bytes must stay exactly as they are.

In the writer, every out-of-line member function opens its brace at the end of the signature line. That covers WriteRoot, LittleEndian, ShortString, WriteObject, WriteInteger and WriteValue, plus the free function WriteFormStream. The one-line accessors, Byte, Type and Finish, keep their bodies on the same line. Inside WriteValue, the Integer and Boolean cases are each spread over three lines even though each is a single call followed by a return. The reader, the text parser and the fuzz-check helpers use the same end-of-line brace habit. The parser also has single-line statements such as the identifier-length and name-length Fail calls and the missing-'end' FailAt call, and these are far too wide. Nothing is broken functionally. The problem is purely that the layout is inconsistent and has been maintained by hand.

I want one set of rules applied everywhere rather than tidying files piecemeal. Multi-line function bodies get their opening brace on its own line. Trivial accessors stay on one line. A short case label with a single statement and a return collapses onto one line. Anything past the column limit gets wrapped, with continuation lines indented past the start of the statement. Hand-editing just the writer would fix one file and leave the reader and parser drifting. Running a formatter over every file in one pass makes the result reproducible, so later edits can be checked against it. That also explains why the touched files include the fuzz harness and not only the library: the rules should hold project-wide.

The main risk is accidentally changing behaviour while moving text around, so I'll keep the change strictly to whitespace and line breaks. The collapsed Integer case still calls WriteInteger(value.integer) and returns. The collapsed Boolean case still writes True or False from value.boolean and returns. Wrapping the long string concatenations must not alter a single character of the messages. That includes the "..." suffixes, the kMaxShortString wording and the "begun on line" text, because tests or users may match on them. Braceless if statements that now span two lines need a careful look to confirm the wrapped Fail or FailAt call is still their only body.

For verification, the existing tests should pass unchanged. A round-trip that writes a form stream and reads it back should produce identical bytes. The parser's error messages for overlong identifiers, overlong dotted names and a missing 'end' should compare exactly against their expected strings. It would also help for the build to check that running the formatter produces no further changes, so the layout doesn't drift again.